The file dialogs for backups, MAC lists, firmware and reports remember their last folder only during one run. After a restart, each one opens wherever the system's dialog defaults, so users must browse back every time. The folders should be kept between runs. A folder that has disappeared should be ignored.

CMainFrame's constructor already opens a QSettings with SETTINGS_COMPANY and SETTINGS_APPLICATION to load the journal settings. closeEvent only calls SavePlacement, closes the help window and accepts the event. The per-kind folders live in the dialog host, and LastFolder describes them as lasting only for this run. Nothing reads them from or writes them to stored settings. I will add ReadLastFolders and WriteLastFolders next to the journal helpers, under a "Folders" section. Reading goes into the existing constructor block. Writing goes in closeEvent, with its own scoped QSettings, because the window closes when the program ends. The dialog host needs a SetLastFolder to receive the stored values.

On read, I accept a value only if it is non-empty, is an absolute path, and is_directory confirms it exists. I pass an error_code so a bad path cannot throw. On write, a kind with an empty folder has its key removed, so stale folders don't linger. A test should write two folders and plant a relative value. It should then delete one directory and read back, checking that only the surviving absolute folder is restored.